The two HTTPS transport back ends, the WinHTTP one and the libcurl/OpenSSL one, each keep their own copy of the simulated-response hook and of the reduced-TLS-level setting. That includes the reading of CONSULTAIXO_AFIP_TLS_NIVEL from the environment. The copies are identical but are maintained separately, so a fix to one can silently miss the other. These test and configuration controls should live in one place that both back ends consult. Behaviour must stay exactly as it is today: the same environment variable, the same override, and the same short-circuit of Post when a simulation is installed.

Today each back end defines, in its anonymous namespace, an atomic gSeguridadReducida that starts at -1 ("not decided") and a RespuestaSimulada gSimulada. Each also carries its own definitions of SimularRespuestas, PermitirSeguridadTlsReducida and SeguridadTlsReducida. On first query, SeguridadTlsReducida reads CONSULTAIXO_AFIP_TLS_NIVEL through proceso::Entorno, treats exactly "1" as reduced, and caches the result. ClienteHttps::Post returns gSimulada(url, cuerpo) whenever a simulator is set. None of this depends on the platform, yet it is written twice, and only one copy is compiled into any build.

I plan to move the state and these three functions into a shared translation unit. That unit exposes an internal header, transporte_interno.h, with an accessor that returns the installed RespuestaSimulada by const reference. Post in both back ends then calls that accessor and short-circuits the same way as before. I could make the globals extern in the public transporte.h, but that would put mutable internals in front of every caller. A narrow internal header keeps the public API unchanged. Once the move is done, both back ends drop the atomic and common/proceso.h includes. Returning a reference rather than a copy avoids copying a std::function on every request.

The shared file has to be added to the build for both platforms, probably in the build script. Whether that file still includes common/proceso.h needs checking. Tests should cover several things: the default is off when the variable is unset or set to anything other than "1"; the explicit override beats the environment; the result is cached after the first read; and an installed simulator is used by Post on whichever back end is built, with clearing it restoring real traffic.